When a plug-in call opens its own window, such as an archive or the FTP window, the main window is brought back to the top when the call finishes and takes the keyboard. The new window should stay in front and keep focus, as a user expects.

Today endPluginCall calls BringToTop(this), which raises the main window and activates it. Any window the plug-in opened during the call, owned by the main window, ends up behind it or at least loses activation. The archiver's window is exactly that case. I want BringToTop to also raise the visible owned windows, skipping popups and tooltips, so they stay in front the way window managers usually keep them. Then I want the main window to activate the newest owned window that was not there when the call began. For that, beginPluginCall snapshots the owned windows and endPluginCall compares against the snapshot. I search from the end so the most recently created window wins, and I clear the snapshot afterwards.

The fake pack in the test needs a real owned window so the behaviour can be observed. OpenArchive now creates a Qt::Window child of the owner named fakeArchiveWindow. It deletes itself on close and is shown only when the call is not refused. The test clicks UnPack, finds that window, and waits until QApplication::activeWindow() is that window. It then closes the window so the later expectations are not disturbed.